When a jog key on the panel is pressed while the move window is still driving the wires, the jog is measured from a position the wires are about to leave. A Down press during a move that lowers the front and back wires can then be judged against the wrong starting height and run past the point where it should stop above the side wire. The jog should be measured from where the move ends, so it stops the usual 10 mm clearance above the side wire and no travel limit is hit.

Jog distances and their stop points are worked out from the wires' current position. While a move window move is under way, that position is probably the start of the move (300 mm in my scenario) or some point partway down, not its target. A Down jog pressed half a second into a move from 300 to 100 mm therefore gets a bound taken from a height the wires are leaving. Once the move finishes, the jog has no correct distance left to the side wire at Y 50 mm and can run on toward the travel limit. I want the jog planned from where the move will end. I can get that either by waiting for the move to stop and reading the position then, or by taking the move's destination as the starting point. Reading whatever is stored mid-move is the shortcut that leads to this problem, so I avoid it. How the jog code learns about a running move still needs a look.

I am adding a test to the panel input tests that pins this down. It homes the machine and sets the side wire at 50 mm with gotopointKreuz. It starts the move window move down to 100 mm, advances 500 ms, and asserts Moving(). It presses Down, holds it for a long time and releases it. Counters 1 and 5 must both end at 6000, which is probably the 60 mm that sits 10 mm above the side wire, and the TravelLimit event count must stay 0.